The end-to-end suite builds test screen-saver packages, but none of them exercise the configuration panel. A package can offer a banner with a link, a website address, an about text, replaced interface captions, its own built-in tracks and a custom playlist, and it can hide the sound or behaviour pages. None of this is covered today, so the panel can regress unnoticed. The suite needs a few packages that cover these panel options in different combinations, including one suited to screenshots. The existing packages must keep building and behaving exactly as before.

Today each test package is described by a `PackageSpec`: name, title, a handful of numbers, an effect string, two background colours, the exit triggers and its pictures. `kAllPackages` lists five such specs, and the fixture generator turns each one into a manifest for `sspack`. Nothing in the spec says anything about the configuration panel, so every package the suite builds shows an empty panel and leaves most of its code paths unexercised.

I want the panel's options described next to the package, not hard-coded in the generator. So I'm adding a separate `PanelSpec` with a banner flag, banner link, website URL, about text, interface texts (lines joined with CR LF), the custom-playlist switch, a count of built-in tracks and the two hide-tab flags. Every field gets a default. `PackageSpec` gains a pointer to it that defaults to `nullptr`. I prefer this to widening `PackageSpec` with nine more fields, because the existing aggregate initialisers for protocol, show, fade, exit and soak stay valid untouched and mean "no panel". The generator can then branch on the pointer and add the header switches, the strings, the banner bitmap and the tone files only when a panel exists. The defaults also let a spec stop after the fields it cares about.

There are three new packages. `kPanel` has everything: banner, link, website, a two-line about text, the custom playlist allowed and no built-in music. It also carries a display time beyond what the panel accepts, which should exercise clamping. `kPanelLean` has no banner, hides both the sound and behaviour pages, has one built-in track and an empty effect string. Its interface texts replace captions ("About=Info", "Close=Done") under a first line. `kPanelShots` is the screenshots package, titled "Sunny Days", with a banner, two built-in tracks and the own playlist. All three share a single small picture and enable every exit. `kAllPackages` grows from five to eight entries, so anything that iterates it now builds the new packages too.

Edge cases worth keeping in mind: an empty banner link next to a present banner, as in the screenshots package. Also an empty interface-text string versus a replaced one, and a melody count of zero, where the generator should write no melodies key at all. The generator writes the banner as a 468 by 60 bitmap and each track as a short WAV tone, so the reader must accept both.

The tests built on these should pin down a few things. The banner and its click target appear only when configured, and the about and website controls carry the given texts. The playlist editor is reachable only where allowed. The hidden pages are really absent in the lean package, and the replaced captions show on its buttons. The oversized display time is limited by the panel, and the built-in track count matches.